The evaluation reads the side to move, the engine's side and the evaluation-cache slot from process-wide globals, and every search writes them before it evaluates. That makes evaluation depend on hidden shared state. Two searchers, or a searcher and the eval bench, cannot evaluate independently without overwriting each other's inputs. Evaluation should take these inputs from the search that calls it, with each searcher owning its own. Scores for any given position must stay exactly as they are now.

Today prepareEvaluation writes the globals toMove and evalCacheIndex, the searches set engineSide, and evaluateSide looks up its slot in the single evaluationCache through evalCacheIndex. Deep in the term code, checks such as the rook file-blocker discovery bonus, the e-file pin multiplier and the bishop discoverer test all compare the bare global toMove with c.s. Each of those checks therefore reads whatever the most recent caller happened to store. To fix this I am bundling the inputs into a per-searcher struct: toMove, engineSide, a pointer to the cache and the slot index. collectTerms and evaluateSide take that struct as an argument. collectTerms copies toMove into a new EvalContext field, next to humanSide, which already comes from 1 - engineSide. The term functions then read c.toMove.

I could pass the inputs struct down into each term function instead, but EvalContext already travels through all of them and already holds per-call state, so one extra field is the smallest change. Every other term file that uses the bare toMove needs the same rewrite, including castling readiness and the passed-pawn king race. The eval bench and the test helpers build their own inputs instead of setting globals. The default cache pointer still refers to the shared evaluationCache, so existing behaviour stays the same. A test should check that evaluating the same position with a different side to move changes the side-to-move-dependent terms exactly as it did before.